The fold pyramid built for a recording always uses level-0 blocks of 256 scans, so its memory grows with the recording's length. A very long recording, or a sparse file that announces billions of scans, can make the pyramid allocate far more memory than is reasonable. The pyramid's memory should stay within a fixed budget whatever the length, trading coarser blocks for the bound. Zooming into any window must still give exact extremes.

Today Preparer sets level 0 to ScansBloc scans per block and sizes Min and Max to Nombre times voies, plus Et and Ou per block. Nothing bounds Nombre, so memory is linear in scans. I want the level-0 block size to become ScansBloc times Facteur^k, choosing the smallest k whose level 0 fits in a budget. A block costs about 5·voies + 4 bytes, and the levels above add roughly a fifteenth, so I give level 0 fifteen sixteenths of the budget. The size is computed by a static function so tests and callers can predict it. It multiplies the block by Facteur while the block count exceeds niveau0 / parBloc, and it stops once a block would exceed scans / Facteur, so tiny recordings still get at least some blocks. I clamp voies at zero to avoid a negative per-block cost. Budget is a parameter that defaults to the constant, so tests can pass a small one and get coarse blocks from small files.

Keeping the block a power-of-16 multiple of 256 keeps the upper levels aligned. It also keeps read sizes multiples of the block when that block fits a read. ReplierIntervalle still uses the constant ScansBloc to find the next block boundary. It must instead ask the pyramid for its actual level-0 block size. Otherwise raw folding at column edges would stop at wrong boundaries and merge blocks incorrectly. Builders that rely on the block being 256 probably need a look as well. A test should lower the budget and check that the chosen block grows by Facteur steps, that the pyramid's bytes stay under the budget, and that folded extremes over windows equal a scan-by-scan reference.